In a window too low for the editor page, the right side panel's scroller does not bring the page's lowest row into view reliably. How far it shifts the page depends on where the window sits on the screen, so the same window can show the bottom rows cut off or covered by the page's scroll bar. The shift also ignores the page's real row height and does not update when the horizontal scroll bar appears or disappears. At its lower position, the scroller should move the page up just enough that the lowest row sits directly above the page's scroll bar, and never move it down.

Today scrollerMoved sets editTop to pageRoom minus the strip's height minus windowTop(), the window's vertical position on the screen, whenever the scroller is at its lower position. Because windowTop() is in the sum, moving the window changes the shift, even though the page's layout has nothing to do with the screen. A window placed far enough down yields a shift that is too large, and nothing stops the value from turning positive and pushing the rows down. The strip's height is also the wrong measure of what has to fit. What matters is how far down the rows reach from the strip's top. Page 3's lowest panel is 322 high rather than 320, so its rows need a little more than the design assumes.

I will compute the shift in one place, shiftForScroller. At value 0 it returns 0. Otherwise it returns the minimum of 0 and the room minus what the page needs. The need is the strip's y plus its rows height, which the strip reports through a new rowsHeight override. The min with 0 keeps the page from ever moving down. A small helper, pageUp, returns the strip only while it is visible to its parent, and both pageRoom and pageNeeds use it. While another pane is up, pageNeeds falls back to DesignHeight, so the scroller still behaves as it always did there. fitScroller also compares the room against pageNeeds instead of the fixed DesignHeight, so a page whose rows fit shows no scroller at all.

rearrangePage has a subtle problem. It hides the page, calls showPage, and shows it again. While the page is hidden, pageUp returns null, so pageRoom stops subtracting the scroll bar, and any shift computed during that layout is wrong. Laying out in place is simpler than threading a "pretend visible" flag through, so I will drop the hide and show calls.

fitScroller runs when the room changes, including when the page's horizontal bar appears or disappears. At present it only updates the strip's windowTooLow. A shift that is in force therefore goes stale, and rows stay offset after the scroller hides. I will record the effective shift before the update (editTop if windowTooLow, otherwise 0), recompute editTop while the window is too low, and re-lay out only when the effective shift differs and the page is actually on show. Checking for an actual difference keeps this from causing a relayout loop.

Elsewhere, the strip has to expose rowsHeight, and probably track where its rows bottom out on the current page without the shift. Its fitSideScroller has to run after placing rows so the scroller follows them. windowTop() on EditorWindow becomes unused and can go. The header comment should say the scroller now targets the rows and puts the lowest one right above the bar.

Tests should pin the shift as the body height minus the bar height minus the header height minus rowsHeight, with 642 on page 3 and 640 on page 5. The scroller should be hidden when the rows fit, and the sequencer editor should move with the panels, its bottom level with the panel beside it. A render check that the lowest pixel rows of the page's content appear on screen, neither covered by the scroll bar nor cut off, would catch regressions the arithmetic misses. Resizing back up should still reset the shift to 0.